The HTTP client's tests only ever talk plain http to a local server, so nothing checks how it behaves over https. We need coverage showing that an https fetch from a server whose certificate is trusted succeeds and keeps reusing one connection, that a server with an untrusted certificate is treated as a failure quickly rather than waiting out the whole timeout, and that an https page redirecting to a plain http address is refused outright. The client is heading for real https sources, and these behaviours must not regress silently.

Right now RawServer owns a QTcpServer by value and listens on the loopback address. On newConnection it drains nextPendingConnection, counts each connection, and buffers reads until a blank line ends a request head. It then hands the request target and the request's position on that connection to the test's answer callback. url() always builds an http address from the server port. The raw, hand-written answers are what make the existing tests useful, so I want https tests that keep exactly that control over the bytes rather than moving to a higher-level server.

QSslServer is a QTcpServer subclass, so the cleanest approach is to hold the server behind a std::unique_ptr<QTcpServer> and choose the concrete type from a Scheme argument that defaults to Http. Existing tests then stay untouched. The per-connection parsing moves into a member, accept(). One detail matters here: a plain server has a connection ready as soon as it arrives, but a secure one only hands it out after the handshake, which it announces through pendingConnectionAvailable. I connect both signals to accept(). Because accept() loops until nextPendingConnection returns null, a connection signalled twice is never handled twice. url() takes the scheme from a stored string and joins the pieces with QLatin1String.

The server needs a certificate and key it can present. I keep a fixed loopback certificate and key in a small header and load them into the configuration of a QSslServer built in a static helper. For the client to trust it, I put that certificate in the CA list of the process-wide default QSslConfiguration. This assumes the client picks up the default configuration, which probably holds but still needs a look. The alternative is adding a test-only hook on HttpClient to inject trust, and I would rather not widen its interface for tests. Changing a global needs undoing, though, so the test class snapshots the default configuration when it is constructed and restores it in cleanup(). The untrusted-certificate test runs with the untouched default and depends on that restore.

The trusted case fetches twice from one https server and expects both bodies back and exactly one connection. That pins keep-alive over TLS, not just a successful handshake. The untrusted case expects FetchResult::Kind::Nothing and times the call. With a 5 second allowance it must come back in under 4000 ms, so a certificate error ends the fetch instead of being swallowed and left to time out.

For the redirect case I run a plain server and a secure one whose every answer is a 302 with a Location pointing at the plain server's url. The fetch must yield Nothing. The secure server should see one connection and the plain server none, which proves the client never even connects to the downgraded address. Just checking the result kind would not show that.

If the client does not yet fail fast on TLS errors or refuse the scheme downgrade, it needs changes alongside these tests, and I will look at its redirect and error handling before calling this finished. The embedded certificate also has to cover the address the tests use, 127.0.0.1, or the trusted case will fail for the wrong reason.